When an archive being rebuilt with "-r" is truncated partway through the music data, the tool should stop cleanly. It should report "sorvik: the archive: can't read it" on the error stream and exit with code 1. It must not write a broken output or crash.

The test RebuildsAnArchiveOnlyWhenEverySoundFitsAndNeverOverItself already covers several refusals. These are a refused rebuild, an output beside the input, a file that is not an archive, and a missing archive, and all of them must exit with 1. No case covers an archive that is present and recognised but shorter than its own table promises. I want a case that cuts the file inside the music region. I set contents.fileSize to 878592 + 2 * 2048 + 100, write it with WriteArchive under "cut", and run "-r cut|SOUND.SFS out". For this case I check errorOutput exactly against a Transcript of the message, not just search the output for a substring. That pins the wording and makes sure it goes to stderr.

Then I add the new run to the loop that checks exit code 1. The reader probably has to notice the short read while copying an entry and turn it into this error. That path still needs a look. A related fix elsewhere adds a test case for a loop ending one past the last sample.